Callers of stream routing ignore its result. The tests' diagnostic capture can silently fail to send stderr to its log file, or fail to restore it to the console, and leave misleading output. The tests should fail loudly when this happens.

The CapturedDiagnostics helper routes the error stream to a stderr.log file in its temp dir when it is built. Its destructor sends the stream back to the console. Both calls drop the result of platform::RouteStream. From the way RouteOutput uses it, that result is a platform::SysError that converts to true when routing failed. If the redirect fails, a test goes on reading a log that never got anything. If the restore fails, later tests write to the wrong place. Nothing points back to the cause either way.

In a test fixture the right reaction is to record a failure, not to throw or abort, so I wrap each call in EXPECT_FALSE. EXPECT_FALSE also works inside a destructor. The tear-down code in DialogRun and RunInProcess gets the same treatment. In production, RouteOutput returns the error for the log-file case. It deliberately discards the result for null, console and terminal routing, because keeping the old destination is the best fallback there.